The monitor run in the command-line tool still uses numbered, meaningless names: its timers are m_timer1, m_timer5 and m_timer6. It also calls connection and port methods by old spellings (setSetdataRead, ClosePort) that the rest of the code base is moving away from in a project-wide renaming pass. The GUI, the connection controller and the port component now use descriptive, consistently cased names. This file has to follow them, or it stops building. Its timers should also say what each one drives, so a reader can follow the job ticking, the vendor refresh and the supervision without tracing the connect calls.

Right now MonitorRun owns three numbered timers plus m_gridTimer. m_timer1 runs every 1 ms and calls jobs.tick(). m_timer5 runs every 10000 ms and calls polling.refreshVendorItems(). m_timer6 runs every 100 ms and calls supervisionTick(). The names carry no meaning. They only make sense once you have read the connect calls in the constructor, and they come up again in rotationDone handling, setTimersRunning and waitForGrid. Here the number is the only thing telling you which timer is meant.

The need comes from outside this file. The connection controller is renaming setSetdataRead to setSettingsRead, and it passes the new name on to its link check and online switch. The port component is renaming ClosePort to closePort, and LineLostFault gets the same treatment. The main window already calls setSettingsRead and names its timers after their jobs, for example JobTimer and PrintTimer. Once those renames land, this file no longer compiles against the new interface, so it has to move in the same step.

For the timer names I follow the roles rather than the numbers. m_timer1 becomes m_jobTimer, in line with the GUI's JobTimer. m_timer5 becomes m_vendorRefreshTimer and m_timer6 becomes m_supervisionTimer. I also considered a small array or enum of timers, like the GUI's timer() accessor, which this pass keeps and only renames from numbers to roles. Three plain members with clear names are simpler here. m_gridTimer already has a meaningful name, so it stays as it is.

The behaviour has to stay exactly the same, and I check every use. The intervals stay at 1, 10000 and 100 ms, and the grid timer stays single-shot and precise. In setTimersRunning, supervision runs whenever the timers are enabled. The vendor refresh runs only when the grid is not paced. The job timer either starts directly, or is held back through waitForGrid when pacing applies. waitForGrid stops the job timer, and the grid timeout restarts it. The check after a completed rotation, m_grid.isPaced() && isActive(), must test the job timer and nothing else. That is the one place where a slip during the rename would quietly break the pacing, because the other timers would compile just as well. After a run ends, exec() closes the port through link.com(), which becomes closePort().

Some of this reaches other files. The comment in the core session header that mentions setSetdataRead should name the new method. The station line destructor, the comm settings entry, the single-write path and the polling cycle's goOffline all call ClosePort and need the new name too. The polling cycle also calls LineLostFault and statecomchk. The test script that counts port calls matches them by name, so its "ClosePort" string has to become "closePort". I still need to search for any other caller of the old names.

Since the functional meaning does not change, the existing tests should pin this down. The polling test that expects exactly one closePort call on going offline after repeated failures covers the port rename. A monitor run on a paced grid should still wait for the grid after each completed rotation, and should never start the vendor refresh. A run on an unpaced interval should start all three timers.